The command-line tests read and write fixture files in several different ad hoc ways. Reading goes through a helper that lives in the process-running header. Writing uses bare std::ofstream expressions, some opened in binary mode and some not. The tests should read and write whole files through one consistent pair of helpers, so fixtures are byte-exact and the code is uniform.

Right now testprocess defines Slurp, which reads a file in binary through a stringstream. The Cli fixture imports it with a using-declaration, and the Child runner uses it for captured stdout and stderr. Writing is scattered: `std::ofstream(broken) << "BM not really"` in text mode, a `.write` of an 8-byte PNG signature in binary mode, an empty ofstream just to create a file, and a scoped ofstream for the parallel list. Text-mode writes on some platforms could alter bytes. The PNG case also has to dodge the embedded \x1a and \n by hand.

I'll move reading and writing into a separate shared header. testprocess will include it, Slurp goes away, and the Cli using-declaration is dropped. The tests then call ReadText and WriteText everywhere, including the Python helper's stdin file. Edge cases: writing an empty string must still create the file, and the PNG signature must keep all 8 bytes. A string literal with \x1a and no NUL gives the right length. The round-trip byte comparisons in the conversion tests already pin the behaviour down.